The survey entry point still carries the cryptic name `PruzkHer`. It reads every stored game record into lists. It should get a descriptive English name so callers in the CLI, the records check, the viewer, tests and benchmarks read plainly. The formatting drift around it should also be tidied.

`PruzkHer(Store&)` builds a `Survey` from every record in the store. It is declared in the survey header and called from `checkStore`, the CLI `records` command, the viewer's usage comment, a process test, a window test and the 999-record benchmark. The name is unclear to anyone reading those call sites. I rename it to `readSurvey` everywhere. A wrapper keeping both names would only preserve the confusion. The header comments still mention `PruzkHer` as the survey's historical label, and I keep that mention next to the viewer example so the old term remains searchable. Behaviour stays the same: skipped records, ascending order and the lists are untouched.

While in these files I also apply the formatter. That means include order with `core/texts.h` sorted into place, long lines wrapped, and the ternary in `recordLines` re-aligned, all without semantic change. Other callers may exist, so I need to grep for any remaining `PruzkHer(` calls. The existing tests that count records via `recordCount()` should pass unchanged under the new name.